The viewer's benchmarks today only time tokenising a page and breaking one long paragraph into lines with the Qt and fake measurers. Nothing measures how the viewer copes with a realistic large document, such as the IC search result page that users often load with hundreds or thousands of parts. I want benchmarks that parse and then lay out that result page at 100, 1,000 and 10,000 rows, reported per row, so that we can see whether parsing or layout grows worse than linearly and catch regressions before users meet them on big result lists.

The benchmark file has a tokenizer benchmark and two layout benchmarks, BM_LayoutFake and a Qt counterpart, that break a synthetic paragraph into lines. They exercise the measurer in isolation. What they skip is the full path of THtmlParser building a TSectionList and then TSectionList::Arrange laying out a whole table-heavy page. The IC result page helper in the test support code, IcResultPage taking a list of IcRow, already produces the page's HTML lines, so I can build inputs from it. Each row gets a distinct part number, a fixed description and manufacturer, and a URL built from the part number, so the page has varied links without the cost of random data.

I want two separate benchmarks and not one combined one, so parse cost and layout cost can each be seen. For parsing, each iteration clears the document and runs a fresh parser over the same lines. Clearing inside the loop is timed too, but it stays cheap next to parsing, and it keeps the memory behaviour steady between iterations. For layout, I parse once outside the timed loop and call Arrange repeatedly on the same document and canvas, with width 1000, keeping the result through DoNotOptimize. This assumes Arrange can be run again on an already arranged document and gives the same work each time, which I should still check.

Layout depends on the global screen metrics, so I set the QtTextMetrics before building anything and reset them to nullptr afterwards. The document and canvas live in an inner scope so they are destroyed while the metrics are still valid. Row counts of 100, 1,000 and 10,000 with millisecond units, plus SetItemsProcessed using the row count, make per-row throughput comparable across sizes. The file's opening comment should also say that the IC page is now covered.